The XML wrapper reports an out-of-memory condition from pugixml as a PlatformError that carries its own hard-coded E_OUTOFMEMORY code. Every other allocation failure in the project surfaces as std::bad_alloc. The wrapper should report exhaustion the same way, so callers see one consistent error type and code.

Right now, when pugixml signals that its allocator is exhausted, ThrowOutOfMemory throws Platform::PlatformError with a file-local kOutOfMemory constant, 0x8007000E, and a message naming the operation. The rest of the codebase treats running out of memory as std::bad_alloc. The boundary code that turns exceptions into failure codes is moving to a shared Platform::FailureCodeOf, and the scattered hand-written HRESULT constants are being gathered in one place. Keeping a private duplicate of E_OUTOFMEMORY here, on a different exception type, does not fit that picture.

I'm having ThrowOutOfMemory throw std::bad_alloc, which needs <new>. The shared mapping probably already turns bad_alloc into E_OUTOFMEMORY; I still need to confirm that in FailureCodeOf. The operation name is lost from the message, but that is acceptable because bad_alloc takes no message of its own. A test should simulate pugixml allocation failure and check that std::bad_alloc reaches the caller and maps to E_OUTOFMEMORY at the boundary.